The lobby launcher is still a placeholder: an empty main window titled "Lobby Launcher" with nothing in it. After logging in, players cannot see which game lobbies exist, how full they are, or read the server news, and they cannot join anything from it. We need a working launcher that connects to the lobby list and shows lobbies grouped by game with player counts. It should let the user join the selected lobby, remember which lobbies to join automatically at startup, and show the news. Without it, the client cannot get anyone into a lobby.

Right now `CLobbyLauncher` is a `QMainWindow` that sets delete-on-close and a window title, and tells `CGUI` to clear its launcher pointer when destroyed. It ignores the `bStartup` argument completely. There is no connection, no list and no way to join. The header also has to change. The class becomes a `QDialog` built from `Ui::LobbyLaunchDialog` and implements `ILobbyListGUI`, so the network layer can call `LobbyListEvent`, `LobbyListError`, `FoundLobby` and `News` on it.

For the connection, the constructor asks the factory's `INetwork` for a lobby-list network. It passes the username and password from `CGUI` and the platform's server address. A 50 ms `QTimer` drives `Poll()`, and the destructor releases the connection. I collect lobbies in `m_foundLobbies` as `FoundLobby` reports them and build the tree only on `LLNE_LobbyListFinished`. That way the window never shows a half-filled list, and the title drops its "(Connecting...)" suffix only at that point. The server may report a list again, so `FoundLobby` replaces any entry matching on host, port, name and group instead of appending a duplicate.

`FillLobbyTree` rebuilds the rows from scratch each time. A group header row is created whenever the group name changes. It has no item flags, so it cannot be selected, and it shows the running total of players in that group. Each lobby row shows "players/maxPlayers" and gets an auto-join checkbox. On a rebuild, the checkbox states the user has already changed are captured by lobby key before the tree is cleared, so a refreshed list does not undo them. The key is "group-name". Skin colours and the `blueline.png` background are skipped when the perf level is 5. The row matching the "LastLobby" setting is preselected. The fill also hands the list to `CGUI::SetKnownLobbies` and, at startup, lets `HandlePendingLink` run now that lobbies are known. I still need to check that those `CGUI` members exist with these signatures.

Auto-join happens only at startup and only once, on the first complete list, guarded by `m_bAutoJoined`. It reads each lobby's saved bool. A lobby with `maxPlayers == 0` is also joined. If "AutoHideLauncher" is on, the dialog closes before the first join. Launching by button or double-click looks up the current item in `m_itemLobbies`. Group headers are not in that map, so selecting nothing, or a header, shows "You must select a lobby to join." The destructor writes every checkbox state and the auto-hide flag back to the "User" settings. Network errors keep arriving while polling continues, so `m_bErrorShown` limits the launcher to a single error box.

News arrives as raw text from the network. The headline and source are HTML-escaped. The body goes through `CGUI::FormatMessage`, and its newlines become `<br>`. The browser does not follow links on its own. I handle `anchorClicked` myself and pass only http and https URLs to `IPlatform::Open`; anything else is logged and dropped.

Tests should cover several cases. A second report of the same lobby must not add a row. Group totals must sum the players correctly. A checkbox the user toggled must survive a refreshed list, and its state must be saved on destruction. Auto-join must fire once, only when started with `bStartup`, and must include zero-capacity lobbies. Launching with no selection or a header selected must show the error. A non-web news link must not be opened. A stream of network errors must produce one dialog.